A joystick poll can stall for nearly twice the time a single look at the devices is allowed to take. If a call arrives while the reading thread is partway through a slow look, it lets that look finish and then waits through a whole new one. When each look works just under the busy limit, the call ends up waiting close to two of those limits. The same happens to a steady poll that arrives while the look started ahead of it is still running. A call should wait at most about one busy limit for looks that are only slow.

Today `Fresh` returns at once only if `ahead_` is set and the readings are no older than `kFresh`, measured by `readAt_`. The reading thread sets `ahead_` and `readAt_` only when a look ends. In every other case `Await` wants look `started_ + 1`, a look that begins after the call. A look that is already under way therefore never counts, even when it is exactly the look made ahead of this poll.

Inside `Await`, a running look is bounded by `runningSince_ + kBusyWait`, which is measured from that look's own start. The call waits out the current look until it ends, up to that limit. The next look then starts with a fresh `runningSince_`, so the call gets a second budget of `kBusyWait`. With looks that each work a little under the limit, the total wait comes near twice `kBusyWait`. That is the bug.

I will fix this in two ways. First, the bound on waiting must also run from when the call came. I will use a busy limit of the earlier of `runningSince_` and `called`, plus `kBusyWait`, both for the wait and for the give-up check. A call therefore waits at most `kBusyWait` for looks that only work, however many of them it sees. The `kWait` rule for a thread asleep in the kernel stays as it is. Second, a poll that arrives while its ahead look is still under way should wait for that look alone, not the one after it. To do that, `ahead_` has to mean that the last look begun was begun ahead of a poll. The thread will set it right after `++started_`, next to `runningSince_`, instead of after the read. Freshness is then judged from `runningSince_`, which is now when the last look began, so `readAt_` can go.

`Await` will take the wanted look number as a parameter. `Fresh` passes `started_` when the ahead look serves, and `started_ + 1` otherwise. If that look has already ended, the loop exits at once, as the old early return did. `Await` should raise `asked_` and notify the thread only when it wants a look beyond `started_`. Otherwise the thread would start an extra look nobody asked for. I considered keeping the early return and adding a second path for an ahead look still under way. Passing the look number is simpler and covers both cases.

`PreferDevice` has to keep asking for a look that begins after the change, so it passes `started_ + 1`. It also clears `ahead_`, since that look was begun before the change. One edge case is a call that waits for `started_ + 1` while a new look begins partway through. Because `called` is earlier than the new `runningSince_`, the minimum keeps the call's original deadline. The existing check that `started_ > done_` has flipped still just re-loops. `kFresh` moves next to `kLead`, since the comment about the ahead look describes both constants.

The test should attach a virtual pad whose update callback busy-works about 95 ms, which needs `Attach` to accept an update function. It should start one call on another thread so a look is under way. About 10 ms later it makes a second call and checks that the second call returns within 140 ms, which is well under the near-200 ms the old code allows. Only the driver's reading thread reaches the SDL table in that test, so the serialization of SDL start and stop elsewhere probably does not matter here.